The outline engine and the element operations, along with their controllers, each repeat the same fragments by hand: flagging a change for other users and then committing both database connections, walking a folder subtree to see whether any folder is in use, and turning the result of the change check into a user message. The copies have started to drift apart. Consolidate them so every caller behaves the same way, and type the change-check result instead of passing a bare int.

Today `commitChange` in the outline engine calls `FlagChangeForOthers(spOne)` and then commits `dbTab` and `dbMain`, each only when it is in a transaction. The element commit path does the same. The copy-paste paths call `dbTab.commit()` unconditionally. I want one method on ChangeFlags that does the flag and both guarded commits, and every commit site calls it. The guards come from the engine versions, which are the careful ones. `CheckChangeFlag` returns an int, and callers compare it against enum values. I'll make it return `ChangeFlags::Result` and have `BeginCommand` and `CheckChange` hold that type.

The controller's subtree check holds a statement and loops over `m_engine.tree().subtree(node)`. For each node it binds KOD_FOLDER to `keyOf`, opens, reads row 0 if the result is non-empty, and closes. Walking the tree belongs to the engine, so I'll move the loop there. The engine method takes the caller's `DbStatement`, which keeps the SQL and the RUB table with the caller. In the engine I scan the rows until one has a value above zero, rather than reading only the first row. That also covers an empty result without a separate isEmpty check.

For the check-then-prompt pattern, `unchangedOrTell` takes a message for the key-lost case and one for key-found. An empty message means "carry on". That keeps `deleteIndicator` as it is: it only objects when the key is lost.

Tests should pin down:
- the commit order, and that a connection not in a transaction is skipped;
- that a used folder deep in the subtree returns true, and a folder with no row does not;
- the message choice in each result case.